The comment above the Inflate test ReadsNoFurtherThanAStreamEndingAtAPage describes its fuzz seeds with the wrong reference-test parameters and byte counts. It should name the streams actually kept and the point where the fast loop restarts, so anyone regenerating or judging these seeds relies on true figures.

The comment says the seeds are growth_stream(0, 13) and (0, 14) of the reference tests, and that the fast loop is re-entered 16 or 17 bytes before the end. The streams on the edge of the decoder's longest read are now probably different, likely because the fast loop's entry margin moved along with its builds. I take the edge cases to be growth_stream(3, 11) and (3, 12), where re-entry comes 19 or 20 bytes before the end. The rest of the description still holds: a final 48-bit match grows the output, and three words are loaded before the first pass ends.

The test logic stays as it is and only the comment changes. I still need to confirm that the seed files read_fuzz_seed loads really come from these parameters, and that the reference tests produce them. The test should keep pinning down that decoding either seed against an untouchable page reads nothing past the end.